In CSyncState::Format, the format string for each entry's numeric fields is wrapped awkwardly, with five fields on one source line and the sixth pushed onto the next. It should read as one run of fields. The output must not change, because saved sync state files have to stay byte-for-byte identical.

Right now Format writes one line per entry: the uid, a tab, the name, then a snprintf into a 160-byte buffer. That buffer holds two hex fields (fileHash, noteHash), an unsigned size, three signed fields (mtimeNs, alarm, acknowledged), each preceded by a tab, and a trailing newline. The specifiers are built from adjacent string literals with the PRI macros. The current wrap splits the last `\t%" PRId64` away from its neighbours, so it is hard to check the specifiers against the six arguments. I am re-wrapping the literals so all six specifiers sit on one line and the `"\n"` stands alone, which is probably what the project's formatter wants anyway.

I am not switching to streams or std::format. That would risk small output differences and go beyond a layout cleanup. Adjacent literals concatenate at compile time, so the resulting format string and the argument order stay exactly as they are, and the buffer size is untouched. Nothing else should need to change. A test should format an entry with known values, including negative signed fields and large hashes, and compare the exact output string.